The exercise class's public interface has accessors that nobody calls: CurrentFile, LungStringaLacunettoInserita, FullWordList and HoleWidth. They widen the surface the window, worksheet and tests could come to lean on. Also, the list length is computed by hand instead of coming from the word list. Trim the interface and keep the list length consistent.

In the header, four read-only getters have no remaining callers as far as I can tell. Before removing them I still need a project-wide search, because the tests might touch them. CurrentFile only echoes m_currentFile back. FullWordList exposes m_fullWordList.testo(). HoleWidth returns m_holeWidth. LungStringaLacunettoInserita wraps m_wordList.lunghezzaInserita(). The getter is the odd one: ListLength exists for the same purpose, but AttaccaListaLacunetto sets m_listLength to 8 plus lista.size(). It is a separate hand count of what the word list object probably already tracks, so the two numbers can drift.

My plan is to assign m_listLength from m_wordList.lunghezzaInserita() in AttaccaListaLacunetto and drop the redundant getter. That leaves ListLength as the single way to read the value. I also need to confirm that lunghezzaInserita really counts the 8 characters of separator (the four kCrLf) plus the list. Otherwise the figure changes. The private members stay, since other code probably still uses them. A test should pin down that ListLength after attaching equals the length of the appended text, and that detaching still restores the text.